Album pages look soft on high-density screens because every thumbnail and photo is offered at one resolution only. When a run writes a double-resolution copy of an image, the thumbnail and photo pages should offer that copy to browsers that can use it. Pages must never point at a 2x file that this run did not actually produce, or they will link missing or stale files.

KnownImageSizes keeps the sizes of the images written in a run, keyed by a normalized path through KeyOf, and pages read them back. It records nothing about which 2x copies were written. Inferring that from disk would be wrong, since an earlier run may have left a copy that no longer matches. So I plan to record it explicitly. I'll add a set of thumbnails keyed by their source path, because BuildThumbnailCell only has item.fullPath. I'll add a second set of photos keyed by the written photo's path, because WritePhotoPages already computes that path. Each set gets a Keep and Has pair using KeyOf, so lookups stay consistent with m_sizes.

The photo step will now also produce thumbnails from the same decode. The later thumbnail step then needs to know which files already exist, so I'll add a written set with KeepWritten and WasWritten. Clear must reset all four containers. Otherwise a second run on the same object would offer srcset for copies it never wrote.

The cell and page builders use these queries to call HighDensity::AddSrcset. They should guard against run.sizes being null. Tests should cover three things: paths that differ only in form still match through KeyOf; Clear empties every set; and a page offers srcset only for images recorded in this run.